The benchmark that times one denoising step's products measures float32 only through MLX's own matmul (OpenBLAS on its own threads). For the bfloat16 path it calls the packed bfloat16 routine directly. Since then the operations layer has gained its own pooled float32 product for linear layers, and the model may use that path, which the benchmark never times. As a result the float32 figure can overstate the real cost. The benchmark should time each linear product the way the model can run it: in float32 the faster of the available routines, and in bfloat16 the operations layer's prepared-weight path.

Right now `makeOperands` builds x and w for each product shape. For a linear layer with batch 1, when `bf16ProductsSupported()` holds, it also packs w into a `Bf16Weight` through `packBf16Weight`. `timeProduct` then times, for the bfloat16 case, `bf16Product` on that packed weight, and otherwise `mx::matmul(x, swapaxes(w))`. Float32 is therefore only ever measured as MLX's product. The bfloat16 measurement skips the operations layer entirely and calls the low-level routine, so it does not show what `ops::linear` really costs with prepared weights.

I want the benchmark to go through the same interface the model uses. For a linear product I'll prepare the weight twice with `ops::prepareWeights(w, std::nullopt, {N}, ComputeType)`, once for Float32 and once for BFloat16, and keep each in an optional. With no bias, the bias argument is `std::nullopt`. The bfloat16 copy is prepared only when `bf16ProductsSupported()`, as before. That means the file needs `<optional>` and `avatar/ops/products.hpp`. I also have to check that the `prepareWeights` signature matches that call. The shape argument `{p.N}` is probably the output dimension, and I need to confirm that.

For the float32 timing I'm keeping MLX's product and also timing `ops::linear` on the float32-prepared weight, then taking the smaller of the two. My reasoning is that the model probably uses whichever is faster, and the benchmark should reflect the best routine available, not a fixed one. I'll move the timing loop into a `fastestOf(reps, make)` helper so the three variants share the warm-up eval and the min-over-reps logic rather than duplicating it. Attention products have `linear` false, so they get no prepared weights and are still timed as MLX float32 matmul even when bf16 is requested. That is the intended behaviour and should stay.

One edge case: the old code packed only when batch was 1. The new condition is just `p.linear`. I need to make sure linear products in `blockProducts` always have batch 1. If they didn't, `prepareWeights` would receive a 3-D w, and that needs checking. Preparation now also runs after the single `mx::eval({x, w})`, which means the extra eval inside the batch-1 branch can go. If bf16 is requested but unsupported, `o.bf16` is empty and the timing falls back to the float32 paths, much as the old null `packed` did.

A test should confirm that, for a linear shape, the output of `ops::linear` with both prepared types matches `x · wᵀ` within tolerance. It should also confirm that `timeProduct` returns a finite positive time for linear and attention products with bf16 set both on and off. For a linear float32 product, the reported time should never exceed the MLX-only timing taken in that same call.